The SVG export always draws the circuit at the scale of a 96 dpi screen. The picture's resolution and the scale of the drawing cannot be set by whoever produces it. A caller that wants the vector picture at the view's real resolution, or at another one, cannot ask for that. The SVG export should take the resolution as an input, as the bitmap side can now render at a given scale. It should still refuse a resolution that makes no sense.

Today RenderCircuitSvg hard-codes kScreenDpi three times. It is passed to the generator's setResolution, and it builds the ViewScale handed to PaintCircuit, so every SVG is drawn as if on a 96 dpi screen. SaveCircuitSvg just forwards size and has no say in resolution. The bitmap rendering code is gaining RenderViewImage, which takes a ViewScale, with RenderCircuitImage kept as the 96 dpi wrapper. I want the SVG path to gain matching flexibility. Since SVG needs a dpi number for QSvgGenerator anyway, I'll add an int dpi parameter. I'll use it both for setResolution and for ViewScale::FromDpi(dpi, dpi), so the declared resolution and the drawn scale always agree. A separate ViewScale argument could let those two drift apart.

A zero or negative dpi would give a nonsense scale, so I'll return an empty QByteArray for it, just as for an empty size. SaveCircuitSvg already turns an empty result into kCannotMakeSvg. SaveCircuitSvg takes dpi too and passes a default StatusSink to the renderer. The header declarations need the new parameter. Giving it a default of kScreenDpi there would probably keep existing callers unchanged, but I need to check those callers. Tests should pin three things: that dpi <= 0 yields empty output and a failed save with the error set, that the default still produces the same SVG as before, and that a different dpi changes the drawn geometry while size and viewBox stay the same.